The screenshot tool captures the main window straight after listing all cards, while the card readings are still being worked out in the background. The "main-window.png" shot should show the list as a player sees it a moment later: readings finished and the status bar back to the card count.

Right now main resizes and shows the window, calls OnListAll, runs one QCoreApplication::processEvents pass and saves "main-window.png". Reading generation probably runs incrementally after listing, so that single pass catches the window mid-work. The status bar then likely shows progress instead of the count, and some readings are still missing. The sorted-by-name shot that follows depends on readings for its kana/kanji order, so it needs them finished too.

I'll look up the readings object with findChild<ListReadings*>() and keep pumping events with WaitForMoreEvents and a 50 ms timeout until done() reports true. The single processEvents after that lets the status bar repaint before the save. A fixed sleep would be fragile, so I'd rather wait on the real signal. If no readings child exists, the tool carries on as before. The loop has no upper bound, so done() has to become true eventually, and that needs checking. I also need to confirm ListReadings has a done() accessor, and the new header has to be included.